The save tests launch the game program by hand: every launch spells out the full set of environment variables (instance lock, capture folder, frames to capture, exit frame, input script), the null stdin, where the log lands and how a captured frame's file name is built. The jump-and-save test repeats all of that a second time with its own numbers. The other program tests do the same in their own way. I want the save tests to start, read and clean up a run through the shared way the program tests use, so a change to how the game is launched is made once.

Today SaveProgramTest copies the demo data with std::filesystem::copy into the test folder, recursively and with overwrite_existing. Run() builds a nltest::RunProgram call by hand: the game program, the test folder as the data folder, environment variables for the instance lock, the "frames" capture folder, the capture frame list, the exit frame and the input script, then "/dev/null" as input and an empty string. Log() reads AppLog.txt from the folder, Frame() formats "frame-%06d.png" under "frames", and ClearRun() deletes both. The jump test, JumpsToPointsTheFieldCannotEnterAreRefusedAndTheNextSave…, does not use Run() at all. It writes out the same RunProgram block again with "195,285,395" and 460.

The need comes from this duplication. Each program test carries its own copy of the launch recipe, the log path and the frame naming. The field, field battle and shop tests are moving onto nltest::GameRun in tests/support/game_run.h, so this file should do the same instead of keeping a private RunProgram recipe. I could just make the jump test call the existing Run() and stop there, which would remove the copy inside this file. But the recipe would still be duplicated across files, and the log and frame naming would still be spelled out here.

The save tests differ from the others in one respect. The game has to work in the test's own folder, because this process writes the save slots and icon pack there through SaveSlotFile and TheSaveIconPack, and then reads back what the game saved. So I construct the run as GameRun{dir_.path(), dir_.path()}, with data and working folder the same, and give it a comment saying why. dir_ lives in the DataTest base, which is initialised before any member of SaveProgramTest, so dir_.path() is ready when run_ is initialised. Run() keeps its signature and defaults and forwards dir_.File(input), frames and exit_after. ClearRun() removes run_.CaptureDir() and calls run_.RemoveLog(). Log() and Frame() delegate. The jump test becomes Run("jump.input", "195,285,395", 460). The tests/support/program_run.h include gives way to game_run.h.

One edge case needs checking. The old copy used overwrite_existing because the demo world lands in a folder that already holds the fixture's files. I need to confirm that CopyDemoWorld copies into an existing folder in this setup and does not fail on files already there, since SetUp asserts on its result. I also need to check that GameRun still puts the log as AppLog.txt in the folder, uses the same instance lock, capture folder and frame naming, and still feeds /dev/null as input. Otherwise ClearRun and the log checks, such as searching for "load: slot 0 refused", would quietly read the wrong place.

The existing tests are the check here. ASoundSaveContinuesInTheTown and the jump test should pass unchanged. In the jump test, frames 195, 285 and 395 must all be found and the refusal message must be absent from the log. If Frame() returned nothing, or the log check passed against a missing file, that would mean the paths had drifted. So I want Frame() to keep returning a real image for each captured frame and Log() to be non-empty after a run.